The SMB test share always mounts smbnetfs with inode numbers taken from the server. On this client, programs that list folders through readdir() do not work properly with those server-supplied numbers. Tests that exercise such programs need to be able to get a share where smbnetfs numbers entries itself. Existing callers should keep the current behaviour.

SmbShare's constructor takes a folder and a work directory. Start spawns smbnetfs inside the smbd network namespace with a fixed option string that includes use_ino, so inode numbers always come from the server. Per the comment's reference to Start, that breaks readdir()-based folder reading on this client, which means some tests cannot use the share at all. I'll add a defaulted boolean constructor parameter, true by default, and store it in a member. Start then prepends "use_ino," only when it is set. A default argument keeps every existing call site unchanged. Choosing a separate share type or changing the option globally would either duplicate the setup or change behaviour for tests that rely on stable server ids.

The member is declared right after work_ so the initializer order matches the declaration order. A test should build the share with the parameter false and check that a readdir-based listing of the mount returns the expected entries. The default path should still pass use_ino.